The frame helper that starts a script procedure in the background should have a name that says it starts a proc. The current name does not say that, and it sits beside event-running helpers whose names are just as vague. Rename it, and update every script and test that calls it, so the call sites read clearly.

Today `frame::StartInBackground<T>` takes a pending list such as `carrier1::pending` or `U::pending`, a proc's State, and the proc's arguments. It queues the proc to run on the next pending pass. Generated script procs call it: breach starts flashbang_destroy, player_start starts setcamera_cinema, spawner starts ticker. Many test fixtures call it too, including HostageRescue and PlayerStartTest in this file. I am renaming it to `StartProcInBackground` so the name says that a proc is being started. The event-side helper `RunEvent` is being renamed `EventRunner` in the same pass, and I would rather rename both together than leave alias shims.

The arguments and their order stay exactly the same. Only the spelling changes at every call site: the fixtures here, the proc bodies in the script headers, the kit1 event blocks, and the Barrage and Coop tests. No behaviour should change, so the tests need no new assertions. If they build and pass as they do now, the rename is complete. I still need to grep for any remaining call sites of the old name.